When the observatory button locks a numeric field, the field shows the observatory's word ("Observatorio"). In the narrower fields that word does not fit in the window's font, so it comes out cut off or scrolled and the start of it is hidden. The whole word should show from its first letter, without the field changing size or place. Switching back should return the field to the window's normal font.

Today the input windows put text into a numeric field with a plain setText, both in setFieldText and in toggleObservatorySource. A QLineEdit whose text is wider than its text area scrolls it, so the observatory word in a narrow field is clipped and may start partway through. Widening the fields would break the designed layout, and a test should check that the geometry stays exactly where it was. I will give NumericField a showText method that both call sites use. It sets the text and resets the font to QFont(), so a field that was shrunk before goes back to the window's font. Then, only when the text is ObservatoryText, it lowers the point size in quarter steps while the word is wider than the room and the size is above 5, applies the smaller font only if it actually shrank, and moves the cursor to 0 so the word shows from its start.

The room has to match what QLineEdit really lays out in. That is SE_LineEditContents from the style, minus textMargins, minus the line edit's own 2 pixels on each side. Guessing from width() would be wrong. The 5-point floor stops the loop from running forever on a very narrow field, although at that floor the word may still not fit. The test should cover every field in every switch group. It should check the text, a cursor position of 0, an unchanged geometry, and that the word's width plus frame and margins fits in contentsRect, and, after a second click, empty text and the window's font.